When deconvolving a spectrum window that displays millions of points, the points are copied into the screen view before the long-running deconvolution starts. That copy is made while the user waits, for data that is about to be worked on anyway. The screen view should still end up set from the displayed points, but without the extra copy of a very large display.

Today `windowPoints` calls `SetScreenView(w.points.x, w.points.y)` before returning the points, which presumably copies both arrays. In `PlotSpectrumDeconvCallback` those same arrays then go to `DeconvolveDisplayed` by reference. So a display of millions of points is duplicated up front. The caller still holds the arrays afterwards, so it could hand them over by move once it has finished with them.

My approach is to skip `SetScreenView` inside `windowPoints` when a `waiting` callback is given, since only the slow, worker-pool path needs this. The deconvolution callback then calls `SetScreenView(std::move(...))` right after `DeconvolveDisplayed` returns. That call comes before the panel-validity check, so the screen view is still set if the panel has been closed. It is also set if the user stopped the deconvolution, which seems right because the window was read anyway. I need to look at every other caller that passes `waiting` and make sure it sets the view itself afterwards. I also need to update the doc comment. A test should confirm that the screen view holds the window's points after a deconvolution.